When a list or other scroll view is gliding after a flick, touching it does not stop the content where it shows. A tap meant only to stop the glide can also select a table row. Content stopped past an end stays there instead of springing back. The wanted behavior: a finger down stops the glide on the spot, that touch selects nothing, and content left past an end springs back when the finger lifts.

Today the scroll view's pan recognizer, an anonymous-namespace ScrollPan, only vets the direction of a drag. Nothing acts when a finger lands on content that is decelerating. The bounds animation keeps running toward its target, so the model offset is already at the glide's end and not where the content shows. I'll make ScrollPan a nested private class so it can call private fingerDown and fingerUp hooks. fingerDown runs before the views under the finger hear of the touch. It remembers that touch in a weak_ptr and calls stopGlide, which reads the presentation layer's origin, removes the "bounds" animation and sets the shown offset. fingerUp runs after end, cancel or reset, including a drag the pan gave up on. It springs content that is out of range back through glideTo, unless the view is dragging or still gliding.

setContentOffset has to end a glide when code moves the content, for example after a reload. It must not do this while glideTo's own animation block sets the offset, so I'll use a gliding_ flag to tell the two cases apart. A protected touchStoppedGlide lets UITableView ignore that touch for selection. Tests should pin down the stop position, that no row is selected, and the spring-back.